Every special-register node factory (state, wait-cond, wait-cycle, sync, counter) repeats the same steps to build a node around its register. The rule that the register must draw its ids before the node identity is nowhere written down. That makes it easy to break when adding a node kind. I want this in one place.

Each `make` default-constructs the node, assigns `reg` from its `make_*_reg` helper, then assigns `ident` from `NcpIdent::make`. That order matters. The register draws ids from the model before the node identity draws its own, so swapping the two statements in any factory would probably renumber everything after it. The rule is only implied by statement order, copied five times. I'll add a protected static template on `SpRegNodeRecord` that takes the already-built register, node type, user flag and name. It assigns `reg`, then makes `ident`, and the rule gets a comment there. The register is built as a call argument, so it finishes before the body runs `NcpIdent::make`, and the order is kept.

A base constructor would force each derived type to forward arguments, so I prefer the template. Nodes with extra fields (`syn_size`, `last_loop_cnt`, `cycle`) take the result and set those afterwards. Their argument checks still run before any register is made. I should confirm all five types derive from `SpRegNodeRecord`, so the protected helper is reachable. A test should check, for each kind, that register and node ids and the suffixed names (`_ST`, `_CW`, `_CY`, `_SY`, `_CNT`) match the current output.